Two places in fiscalctl each keep their own private helper that turns a hexadecimal character into its value. One is in the request parsing and the other is in the stamp/bytes log parsing. Keep one shared definition so both read hex digits the same way and cannot drift apart.

The request source has a `hexDigit` in its anonymous namespace, and the file that parses log lines has its own `hexValue` with identical behaviour. Both accept 0–9, a–f and A–F and return -1 otherwise. The only difference is the order of the case checks. `parseBytes` uses `hexValue` on each pair of the "02 41 03  |.A.|" form. I'll move `hexDigit` out of the anonymous namespace so it has external linkage inside `fiscalctl`. I'll declare it in request.h next to `decodeEscapes` and `parseWord`, with a short comment.

The other file then includes "fiscalctl/request.h", drops `hexValue`, and calls `hexDigit`. Reusing the existing name avoids touching the request parser's existing uses. A separate small header is possible, but request.h already holds the neighbouring parsing helpers. Tests should check that `parseBytes` still takes upper and lower case pairs and rejects non-hex characters, and that `hexDigit` returns -1 for characters like 'g' or ' '.